Several test files each declare their own copy of the main program's settings root path, "Software\\Revedad\\DU Vadadivirav Ivaz", as a local `Base`. If that path ever changes, every copy has to be found and edited by hand. If one copy is missed, the tests quietly stop agreeing with one another. The tests should take the root path from one shared place, so that there is a single source of truth.

In this calibration-offsets test, an anonymous namespace defines `Base` as the registry-style root string. It then builds `HorizontalKey` and `VerticalKey` by appending "\\Printer", and constructs a `TRegistryObject` on `Base` over a `TMemorySettingsStore`. The DataModule and RegistryObject tests repeat the same literal, and the DataModule test asserts that `BasePath()` equals it. With several copies of the same string, the root path is duplicated. It belongs in a shared test support header next to the other helpers, such as the fixed measurer and file-reading utilities, which are also being moved into that support directory.

I'll include "support/SettingsKeys.h", drop the local `Base`, and use `MainProgramKey` wherever `Base` appeared. That covers the two value-name pairs and the `TRegistryObject` constructor. The byte constants and the test logic stay exactly as they are. I could pull the root from production code instead, but a test-side constant keeps the tests pinning the expected literal path independently. The header needs a look: the key pairs are namespace-scope objects built by concatenation in their initializers, so `MainProgramKey` must be safe to use during static initialization, for example as an inline constant whose initialization does not depend on another translation unit. Nothing in this test's behaviour changes. It should still check `WasCalibrated`, the default zero load, and the stored little-endian doubles under "\\Printer".